The process tests are long and repetitive. Three fixtures each keep their own state: saved signal handlers, started children, and a hand-written wait for exec. Most calls check only their return value and leave any log lines or traces unexamined. Some paths have no test at all: waiting on a NULL handle, freeing a handle twice or freeing through NULL, and a zero-length sleep. I want one compact suite that covers the same behaviours and these edges. Every library call in it should have its full report checked, so new noise or a lost message shows up.

Today the file has three fixtures. ProcessOpsTest is a bare alias of ReportingTest. SignalsTest saves the dispositions of signals 1 to 31 and restores them, skipping SIGKILL and SIGSTOP. ProcessLookupTest forks /bin/sleep children under a chosen first argument, polls /proc/pid/cmdline up to 500 times, and kills the children in TearDown. There is also a free helper, child_running, that forks a sleeper for the timeout case. Each test checks its side effects its own way: expect_single_trace here, lines().size() there, and often nothing at all after a call that returned XK_OK. So a successful call that logs or traces by accident goes unnoticed.

I will merge everything into one ProcessOpsTest fixture. It saves and restores the 31 dispositions and kills and reaps every child it starts. The restore loop can include SIGKILL and SIGSTOP, because sigaction refuses them and changes nothing. A single start(name) forks /bin/sleep 30 with name as argv[0], records the pid, and waits until cmdline begins with name followed by a NUL. The await-timeout case can use start too, so child_running goes away. The file's includes shrink to the shared file test support header, which probably brings in gtest and the capture helpers, and the internal process header.

For checking results I want one call per library function that states the expected status, the expected log lines, and how many traces to expect. That is expect_report, with with_reason building the "  Reason: " suffix from an errno. It probably lives in the capture support alongside expect_single_trace and needs a look there. The reset of SIGKILL is the one case that logs but does not trace, so it passes a trace count of 0. The long tests are grouped by theme. One covers spawn, wait and await. One covers signal dispositions and the SIGCHLD-ignored wait. One covers lookup. Within each group, tables of cases replace the copied blocks.

Some edges need care. The missing-program case exits through exit(1) in the child and flushes inherited stdio, so I keep fflush(nullptr) before each spawn. With SIGCHLD ignored, xk_wait must fail with ECHILD, leave the handle and its pid in place, and leave the code at -7. After that I free the handle twice and once through NULL, then expect a wait on the now-NULL handle to give XK_ERR_NULL_ARG. xk_util_sleep(0) should return 0. For a process killed by a signal without a core dump, the raw wait status equals the signal number, so I compare status directly with SIGKILL or SIGTERM.

For lookup, four children under one unique path must be listed in text order rather than numeric order. The containment search on the unique part should then find exactly four. An exact search for the part, or for the name with " 30" appended, should find none. The empty text should match at least five processes: the four children plus the test itself. A NULL name gives XK_ERR_NULL_ARG. The vet_possible_directory checks drop to the out-of-range pid 4194305 and NULL. The old cases for our own pid, a regular file and "self" go away, and the lookup counts cover those paths indirectly.

The tests should pin down the exit-code decoding: 0 gives 0, 300 gives 44, a signal gives -1, and a failed exec gives 1. The await cases are reaping an already-ended child, killing a child past its deadline, and reporting ECHILD for the parent pid with the exact message. For signals: 28 handlers ignored, a custom SIGTERM handler left alone, SIGINT and SIGHUP harmless in a child while SIGTERM still ends it, and the exact messages for the reset failures.